The question dialog always shows "Sim" and "Não" as its buttons. Some questions read badly with those captions, and a button such as "Excluir" or "Salvar" would be clearer. Screens need to set the button captions when they ask. Existing callers must keep working, with the same answers and the same defaults.

Today Commands::ask queues an "ask" command that carries only text, screen and event. The client therefore draws its own fixed "Sim"/"Não" buttons, and the server has no way to change them. I want to add two caption strings, confirm and cancel, to the signature. They default to "Sim" and "Não" in the header, so every current call compiles and behaves as before. The answer parameter "resposta" stays "sim" or "nao" no matter which captions are shown, because handlers branch on those values and should not depend on display text. I prefer this to a separate askWith function or a second command name, because a single command with always-present keys keeps the client simpler.

The client side that renders the "ask" command still needs a look. It has to read the "confirm" and "cancel" keys for the button labels. A test should check that a default call emits confirm "Sim" and cancel "Não", and that custom captions pass through unchanged, including non-ASCII text.